The ruler's read-out text is built as a Qt string, so the geometry code and its tests depend on Qt even though they do no rendering. The text should come back as a plain standard string with the same wording, and the ruler overlay should keep displaying it unchanged.

Today `rulerText` returns a `QString`. It is assembled from `QString::number` with fixed decimals, a `QChar` for the degree sign, and a "-" when an azimuth is not finite. That is the one thing that keeps this geometry header tied to Qt, and the tests have to call `toStdString()` or `contains` on the result. I want it to return `std::string` instead. I'll build the numbers with the project's fixed-decimal helper, which is probably `fixedText` in the number-text header, and encode the degree sign as the UTF-8 literal "\u00B0". The wording stays exactly the same: one decimal for length, three for each azimuth, and "-" at the origin.

The only caller that needs Qt is `RulerRoom::show`, which stores the text in `m_Text` as a `QString`. It should wrap the result with `QString::fromStdString`. That call decodes UTF-8, so the degree sign still arrives intact. The tests compare the result directly against the expected UTF-8 literal. For the origin case they check with `find("Azimuth A: -")` so that the "-" placeholder stays pinned down.